Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry extra spaces, and braced tables and a one-statement function are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree currently rewrites these files, which adds noise to every later change and makes real edits harder to review. The goal is for the client form, the invoice form, the register writers and the client tests to read exactly as the formatter produces them, with no change in behaviour or in any message text.

The client form's constructor builds its six buttons from a braced table of `Bottone` entries, and the columns are padded by hand so the entries line up. `nessun_cliente_mostrato` is a single `Text9.set_text("0")` spread over three lines. In `SALVACLI_Click` and `CESTO_Click`, the refusal messages are passed to `app.msgbox` with the first argument placed on the call line, so the string literal overruns or hangs awkwardly. The `kBlocco` table of client boxes is wrapped in four uneven rows. None of this is wrong, but it is not what the formatter emits, so any formatting pass touches these lines again.

The other files have the same problem. In the invoice form, a trailing comment on `kGialloChiaro` has three spaces before it. The withholding computation in `trova_totale` and the `notaerror` message run too long. Argument lists in `cerca_proprietario_fattura`, `vedi_proprietari` and `controllaincasso` break in places the formatter would not choose. In the register writers, `scrivi_registro`, `aggiungi_riga` and `senza_separatore` have long concatenated messages and a long signature. The client tests contain over-long string constants, long `EXPECT_EQ` lines and comments with three spaces before them.

I mean to apply the formatter's output as it stands and not hand-tune anything. The braced tables become compactly packed rows. The short function body collapses onto one line. Where a message literal is too long for the call line, it moves to its own line after `app.msgbox(`, and the remaining arguments follow it. Trailing comments get exactly two spaces. The alternative would be to reflow the messages by splitting literals differently, or to reorder table entries for looks. That would be deliberate editing and easy to get subtly wrong. Accepting the tool's layout keeps the work mechanical and makes the next formatter run a no-op.

The one place where formatting can change meaning is a split string literal. I need to check that every split happens between adjacent literals that the compiler concatenates, with no character lost or doubled at the seam. The test expectation for the SALVA refusal is now split as "...O PREMERE " followed by "NUOVO.". Joined, it must still equal the text `SALVACLI_Click` shows, which is itself split as "...DA MODIFICARE " followed by "O PREMERE NUOVO.". Table order also has to survive the repacking. `kBlocco` is copied into `blocco` and given back in that order, and the buttons are placed by index, so the entries must stay in the same sequence: NUOVOINS, VEDI, MODICLI, CESTO, SALVACLI, USCITA.

Nothing outside these files needs to change for this work. No identifiers, signatures or messages are altered. The `senza_separatore` parameter list only wraps, so its callers are unaffected. Other sources may still be off-style, and a formatter check over the whole tree is probably worth running afterwards to catch them.

No new test is called for, because the behaviour is meant to stay identical. The existing client tests already pin the points that matter. The refusal text of SALVA must match exactly. The record rewritten after a save must be byte-for-byte the expected line. The count and fields shown for the chosen client must be unchanged. I will run the suite unchanged, apart from its own reformatting, and confirm that the formatter leaves the tree untouched on a second pass.